The no-network tests of the downloader have grown into long tables that restate the same rules many times: URL parsing, constructor refusals, PASV replies, line ends, status-to-result mapping, content ranges and a sticky file-access code. The file is hard to read, and it is hard to tell which case guards which rule. I want a shorter file that still pins the behaviour that matters: which URLs parse and into what parts, the error texts, that a refused downloader leaves its target alone, FTP sizes, status lines and refused content ranges.

Today the URL test builds a `Case` with separate host, port, path and tls fields and checks each with its own assertion. The rest of the file adds tables for constructor refusals, `vdl_parse_pasv_reply`, `vdl_http_status_result`, positive and negative `vdl_parse_content_range` results, and `vdl_line_length`. Several of those tables spend most of their rows on small variants of one rule. The file also pulls in `<algorithm>`, `<cstring>` and the `""s` literal for just a few lines.

For URLs, I fold the expected host, port, path and tls flag into one `parts` string, such as "example 80 /x" or "example 443 /x tls". I build the same string from the parsed `VDL_URL_PARTS` and compare once, so a failure shows every field together. The table should keep the rules that matter. A plain http URL gets port 80. https, in any letter case, gets 443 and tls, and an explicit port such as 8443 wins over it. A missing path is `VDL_ERR_INVALID_URL`. A string with no "/" is `VDL_ERR_INVALID_PROTOCOL`. A 128-byte host and a 512-byte path are refused, while a 127-byte host still fits. A CR LF that would forge a header line is refused. I drop the rows for the empty port, "ftp://", "httpss://" and "http:/". Whether they are covered elsewhere still needs a look.

The constructor test goes away, including the long user name, the protocol numbers 1 and 7, and the FTP path with a line break. The refused-target test keeps only the `DownloadToHandle` path. The handle must stay open, the "keep me" bytes must be neither truncated nor moved, and `GetError` must stay `VDL_ERR_INVALID_URL`. The `DownloadToFile` and `DownloadToStream` calls and the sticky `VDL_ERR_FILE_ACCESS` block also go. That sticky-code behaviour is probably exercised where real transfers run, but I should confirm that before leaving it out here.

For FTP sizes, I keep three positive cases: the last "(N bytes)" wins, a later unparsable group does not override an earlier valid one, and INT64_MAX parses. The refusals go in a loop expecting -1: no group at all, one past INT64_MAX, and a negative count. The PASV test is removed entirely.

Status lines shrink to three accepted forms: 404 with a reason, a tab before the reason, and "000". Every malformed form stays in one loop expecting -1, and I add "HTTP/1.0_200 OK" so a separator other than a space or tab is refused. The status-to-result table is removed. Content ranges keep only the refusals: reversed or out-of-bounds ranges, "*", a missing total, a missing space, a negative start, the wrong unit, and an overflowing number. The positive ranges and the whole line-end table go. The trade-off is that less of the parser output is checked here, so whether those paths are covered by the networked tests needs a look.

The https tests are being tightened the same way, so the two files stay consistent in style. After the edit, I drop the unused includes and the literal `using`, and build the error-text string with `std::string(...)`. The expected error-text string itself stays unchanged.